The same "strip leading and trailing blanks" logic is written out three times: once for shortcut titles read from the bar's Titles section, once in the app's autorun check, and once in the ini text parser. The copies could drift apart, and any change to what counts as a blank would have to be made in each. One shared routine should serve all three callers, with no change in behaviour.

Right now Bar::ReadLinkList passes each title through a local TrimmedTitle. It treats any byte above ' ' (compared as unsigned char) as visible and cuts everything outside the first and last visible byte. The app file's trimmed and the ini parser's trim on string_view do the same thing in a different shape: they drop bytes that are <= ' ' from both ends. So all three share one definition of blank, including control characters, and that definition has to stay exactly the same.

I'm moving the logic into platform/Text.h as platform::trimBlanks, which works on a string_view. The ini parser can use the returned view directly. Here I build a std::string from the result of config.readString, so the returned view is never kept past the life of the string it points into. I'm not making a std::string overload, since one view-based function covers every caller. After the change this file probably no longer needs <algorithm> for find_if, which is worth checking. A test should pin down that a string of only blanks comes back empty, that tabs and control bytes are stripped, that bytes at 0x80 and above are kept, and that spaces inside the title survive.